When Pagewheel is registered with XScreenSaver and password protection is on, the installer shows a note saying the login password unlocks the screen. It also opens the screen saver's settings program at the same moment, so that program appears on top of the note before the user has read it. The settings program should open only after the user closes the note. The note's wording should also match what the settings window says on saving: under XScreenSaver (or MATE's saver), the login password unlocks the screen.

Today the installer's desktop hooks include a message callback that takes only the text and a title. Because of that, the installer cannot learn when the user dismisses the note. In the password-protection case it shows the "unlocks with your login password" note and starts the settings program right away. The test reflects this: after Install it sees one message and one started program, with no ordering between them.

I want the message callback to take a third argument, a function to run once the message closes. The installer can then pass "start the settings program" as that continuation when the lock is turned on. When there is no message, it starts the program directly as before. Other code that uses the same kind of callback, such as the session-saver installer, probably needs the same signature so that one desktop adapter serves both. Callers that have nothing to do after the message can pass an empty function, which the fakes skip.

The note's text should become the shared login-password-unlocks message. The settings window uses that same message when it saves the protection. The fake desktop records each non-empty continuation in a new openMessages list. The test then has to show three things. After Install, with the lock on, nothing has been started yet. Exactly one continuation is pending. Calling it starts the settings program, so started ends at one entry whether or not a note was shown. The test also needs to keep the installer object alive past Install, in case the continuation refers back to it. The message check should look for the new wording.